The calculator, the forecast filters and the import panel's listing do not follow the lottery that is open. After opening Powerball or 6 of 45, these tools still start from defaults that belong to some other game, so the numbers they show do not fit the game. The defaults also seem to be stored on exit as if the user had chosen them, which freezes them for later runs. Each tool should take its defaults from the open game, including when the game changes during a session. Values the user actually set should survive restarts and game switches, and untouched defaults should not be saved.

`TController::LotterySetup` already hands the open lottery to the calculator (`SetLottery`) and to the tickets panel. The forecast panel's filters and the import panel's choice of listing get nothing when a lottery opens. Control values under `kControlsKey` are restored at start and probably written back on close. So a field the user never touched goes into the settings with whatever value it had, and that value comes back the next time whatever game is open. That explains both symptoms: the wrong game's defaults, and defaults that stick.

My plan is to make the game an input to each tool. Next to the calculator, `LotterySetup` will call a per-game setter on `TPanelPrognoz` with the balls in a draw and the top ball, and another on `TPanelUpload` with the lottery. Each panel fills its defaults from those values. Then the session memory has to tell a chosen value from a default. Only values the user set are stored, and a stored value wins over the game's default. I considered simply resetting every field on each open, but that throws away what the user picked. Keeping the current behaviour of saving everything is what causes the problem. Separating chosen values from defaults fixes both.

The edge cases are in the details. If the user sets the calculator's draw size to 7 and then opens 5 of 36 from the menu, the draw size has to stay 7 while the top ball moves to 36. A per-field default is overridden per field, not for the whole panel. A game with no matching import listing, such as 5x69+1x26, should leave both `rbBasesUpload01` and `rbBasesUpload02` unchecked rather than fall back to one of them. The filter defaults depend on the game: for Powerball the even-count filter shows " 0 .. 4" and the first-ball filter " 1 .. 35 / 35 .. 69"; for 6 of 45 the even-count filter is " 1 .. 5", and for 5 of 36 it is " 1 .. 4". A stored sum filter of " 100 .. 150" should still win over these.

The test, `theToolsFollowTheOpenGame`, has two parts. First it seeds the reopen list with a Powerball copy, stores `seCalculatorBalls` = 4 and a sum filter, and starts the app. It checks that the calculator shows 5 of 69 with 4 chosen, and that the count reads "Number of Combinations = 35,120", since C(69,5) = 11,238,513 over C(5,4)·C(64,1) = 320. It also checks the forecast filters and that no listing is selected. After close it checks that `seCalculatorLotto`, `poleFilterChetnie` and `rbBasesUpload01` were not written and that `seCalculatorBalls` is still "4".

The second part opens 6 of 45 and checks its defaults and that the stored 4 is kept. It then sets the draw size to 7, triggers `menuLottoNew` onto 5 of 36, and checks that the top ball, the even-count filter and the listing follow the new game while 7 stays. The file needs `QRadioButton`, `SessionMemory.h` for `kControlsKey`, and `PanelImport.h`.

The martingale report now ends with two more lines that say what the start stake is. So the existing martingale test's expected line count goes from 2 + 3 to 2 + 3 + 2. The step line it already checks keeps its place as line 4.